The report's tests have no record whose solution contains a line with no break point that is wider than the solution box. Without one, nothing checks that such a line wraps onto a second line and keeps its full text on the page and in the RTF output. I want a fixture for that case.

The test fixtures build records with `Record(number, solutionLines)` and `Records(count, solutionLines)`. Every solution line they produce is short, so the wrapping path never gets exercised. Line breaking is now shared between the page layout and the RTF writer. The RTF writer breaks lines where the page breaks them, joins them with `\line`, and sets an exact line spacing. Because of that, a line that must be broken inside a word is the case most likely to go wrong. I am adding a separate fixture, `LongCoefficientRecord`, and leaving `Record` alone, because `Record`'s line count drives the block-height arithmetic in the existing tests. The record is a linear equation whose coefficient is 70 nines, followed by "X+5=0". That gives a token with no space or other break point, which should overflow 90.91 mm and wrap once.

Tests should use the fixture to check four things. The solution box grows by one line over its unwrapped height. The wrapped text keeps every character. The RTF output emits the break with `\line` and puts no line into hidden text, since every line fits the box. The width claim depends on the Data font's metrics, so the test should assert that the line really wraps to two lines and not assume it.